The emulated card shows host files under their own case, so `games` lists "tool.fxe" next to "HELLO.ZXE". A FAT card without long names lists every name in upper case, so the emulated card misleads us. It should list "TOOL.FXE", and `backup` should copy the program and its data folder under the names the card lists. Tests should then match what users see on the real device.

Today the CLI tests expect `games` to print "HELLO.ZXE\ntool.fxe\n". They also expect `backup TOOL.FXE` to produce tool.fxe, tool/ and tool/CONF.DAT. That only works because the card reports the host folder's lowercase names, and the comment says the data folder is named after the listed name "whatever case the card uses". That tolerance hides a gap from the real device: a FAT card without long names always reports upper-case names. The listing test elsewhere has the same gap, with "game.zxe" where the card should say "GAME.ZXE".

I'll make the emulated card list host names upper-cased, as such a card would, rather than adding case-folding in the lookup paths. Then the copy simply takes the listed names, and the expected backup tree becomes TOOL.FXE, TOOL/ and TOOL/CONF.DAT. The `games` order stays the same, since HELLO sorts before TOOL in any case. Mixed-case names can still reach the uninstall dialog, so it should sort without regard to ASCII case and keep names that differ only in case in their listed order. The tests should pin the exact `games` output, the copied tree with upper-case names, and the quiet "backed up successfully" message.